Once a frame of a very large scene starts drawing, nothing can interrupt it. On a huge mesh, or with the wireframe drawn chunk by chunk, one frame can run a long time and the program seems frozen until it finishes. A request to stop (the user quitting or moving on) should take effect quickly and leave the frame partly drawn, rather than being ignored until every object, chunk and face is done. This should hold on the single-threaded paths as well as on the worker-pool path.

In this file, RenderFrame and the wireframe branch of RenderScene loop over every object or instance and call RenderObject when there is no worker pool (f.work is empty). DrawWireframe loops BeginChunk/DrawWireChunk until next reaches source.count, and the solid path in RenderScene is a do/while over chunks with the same bound. No loop looks at anything except its count, so the only way out is to finish. Elsewhere, RenderObject is getting a check every 4,096 faces, the pool's TakePieces is learning to leave a job early, and DrawTile is getting a check every 4,096 faces it walks. This file still needs the loops that drive all of that to give up too. Without that, a stopped chunk returns and the next chunk simply starts.

I plan to add a !CheckFrameStop() term to each loop condition, placed after the count test so a finished loop never pays for a call. Checking once per object or chunk is coarse, but the finer checks inside RenderObject and the tiles take care of the long inner work. In the solid do/while the check comes after the first chunk has drawn, so that chunk's own stop handling stays in the pool and tiles. I'll leave anything already drawn in pixels alone. A stopped frame is partial by design, and the background fill still happens before any drawing.

Tests should show that when a stop is already requested, each path (serial RenderFrame, serial wireframe RenderScene, DrawWireframe, and the multi-chunk solid path) draws no more than one unit past the stop. With no stop requested, output should match what it was before.